An edit that writes several catalogue files, or several records in one file, can be cut short if the process ends between two writes. The next start then sees a catalogue that holds only part of the edit. The catalogue should come back either whole or as it was before the edit. Separately, "delete all recipes" removes record files. After a restart, a missing record file is rebuilt from the automatic backup, so the deleted recipes quietly return.

Today the header comment says plainly that an end of the process between two files of one edit is not covered. RunSteps runs each step in place. On an ordinary failure it puts back what it changed, and only when that undo also fails does it set partlyWritten. A crash in the middle skips all of this. I want an edit journal that records beforehand what each affected file held: the whole file for rewrites, removals and emptying, or just the count and the touched records for updates. The next start can then roll back from it, and a failed edit rolls back from the journal too. The journal is only worth its write when the edit writes more than once, meaning more than one step or a single update of several records. Single writes keep going through the atomic path.

Removing a file has a second problem: it conflicts with the startup rule that rebuilds a missing record file from backup. So the remove step should empty the file to 0 bytes instead, which is the same state a loader produces when it creates a missing file. The "touched" check becomes "the file size is 0", not "the file no longer exists". DeleteAllRecipes' comment has to say it empties the menu file, then the recipe file.

Tests should cover several things. After DeleteAllRecipes, both files exist and are empty. A journal left behind before a restart is rolled back. A failed rollback sets partlyWritten. A failure in BeginEditJournal refuses the edit before anything is written.